Ending the node is not reliable today. Once the node's exit has been noticed it is collected right away, and only afterwards is SIGKILL sent to what is left of its process group. By then the node's process ID, and so its group ID, may already belong to an unrelated process. The kill also depends on a name-based "pkill run-client" and on hunting for whatever still holds the node's error stream. I want the node and everything it leaves behind ended without any chance of signalling a process the visor did not start. Separately, the node should keep running if the visor itself dies.

Right now `ChildProcess::try_collect` both notices an exit and collects it. After that, `kill_and_collect` has nothing left to do, and `kill_group_members` sends SIGKILL to a group whose leader is already gone. `release` has the same order: it calls `kill_and_collect`, then `base::kill_group` and `base::forget_group` on `pid_`. As soon as the leader has been waited on, the kernel is free to hand out its ID again, so the group kill can reach a stranger. `VisorChild::kill` adds more guesswork on top: a `pkill run-client` by name, and a search for whatever still writes to the node's error stream.

The fix is to keep the leader uncollected as a zombie until the group has been killed. A zombie keeps its ID, and its group's ID, reserved. So the non-blocking query turns into `poll_exit`. It records the exit status and collects nothing; probably this means `waitid` with WNOWAIT, on the pidfd where one exists and on the pid otherwise. The private `wait` becomes `wait_exit`, with the same blocking flag. Collection then happens in exactly one place, `kill_and_collect`. It sends SIGKILL to the process and its group unless it has already exited, waits for the exit, kills what remains of the group while the leader is still a zombie, and only then collects. The base spawn layer offers this as has_exited and collect, where collect kills the group before it reaps. `kill_group_members` goes away, because a group kill after collection is exactly the bug.

Having an exit status and being collected are now two different states, so `status_` alone cannot stand for both. I add a `collected_` flag. The move constructor and move assignment have to carry it across and reset it on the source, just as they do for `status_`. `release` then checks `!collected_` rather than `!status_`. A node that has exited but was never collected still needs the group kill and the collection. If `kill_and_collect` fails within `k_release_kill_secs`, the pid is disowned. That keeps the destructor from waiting forever, and the leftover process is collected by pid once it ends, not forgotten.

Descendants that leave the group or escape it would outlive the node. The pkill and error-stream hunt only papered over that. The better route is to have the visor act as a child subreaper, so that orphans re-parent to it and it can end them, plus take over a node left by an earlier visor. That also changes the spawn side. Helpers should die with their parent, but the node must not, so its spawn switches that off and the next visor picks it up. In `VisorChild`, I add a private `end_node` to group the collection and the cleanup of leftovers. The comments on `should_restart` and `running` need to say that they notice an exit and that collecting is left to the kill step. The comment on `spawn` needs to say that the node outlives the visor.

One edge case: a process that has exited calls `kill_and_collect` more than once, or `poll_exit` after collection. Neither may start a second wait, or it fails with "no child". `kill_and_collect` has to return early once `collected_` is set, and `poll_exit` once `status_` is set. Without a pidfd, the fallback still has to avoid collecting.

The test for single collection should pin down several things. After `poll_exit` reports the exit, the status is `{false, 3}` and the process is still in state 'Z'. After `kill_and_collect` the pid is gone and the status is unchanged. A second `poll_exit` and a second `kill_and_collect` both succeed. For the sleeper, `poll_exit` should report still running. A group-kill probe would probably also be worth adding, to show that a grandchild in the node's group is ended before the leader is collected.